Setting up a master password can leave the app showing the wrong state. If setup fails after the existing cache has already been erased, the app only reports the error and keeps treating the master password as set. A successful setup should also report which device-key backend (for example TPM) now protects the cache. The shown state needs to match what is actually on disk after both success and failure.

When setupMasterPassword succeeds, the handler calls initCache and dispatches updateMasterPasswordState with enabled. That state says nothing about how the cache is protected. When initCache throws, the handler dispatches only handleError. A failed initCache does not always fail cleanly, though. It may leave the old cache whole, or it may already have erased it. In the second case the master-password state the app holds is stale. Always sending disabled on failure would be wrong when the old cache survived. Guessing from the exception type is fragile. So after a failure I ask the cache directly with isMasterPasswordSet. If it returns true, handleError is the only action. If it returns false, handleError is followed by updateMasterPasswordState with disabled, in that order. Whether isMasterPasswordSet can itself throw at that point still needs a look.

On success I also ask the cache for its protection and carry that DeviceKeyBackend in the enabled state. This means the cache protocol gets a protection method, and MockCache needs a matching mock. The updateMasterPasswordState action and its describe output must carry the backend too. I am keeping the existing plain "setup" case alongside the new one. I should check that it still passes once the handler calls protection without an explicit expectation. The tests should pin the exact action sequence for three cases: success with a tpm backend, failure with the old cache whole, and failure with the cache erased.